Exporting long lists of time entries and meals spends much of its time reading row columns one at a time. Each text or real column is a separate reader call with its own checks and result, and a list reads hundreds of thousands of columns. I want a way to read all the needed columns of a row in a single call, for text, optional text and real values. It must accept exactly the values the single readers accept and fail with exactly their error text, naming the first column that breaks its rule. The entry and meal loaders should use it.

Today a row is read column by column. `read_entry` calls `column_text_view` three times and `column_real` four times, unwrapping a `Result` each time. Behind the text readers, `column_type` checks the index against `sqlite3_column_count` and then asks for the storage class. `read_text_value` then fetches the text and its length and runs `std::all_of` over the bytes to decide whether the full `utf8_problem` check is needed. Each step also goes through the `sqlite3_column_*` accessors one value at a time.

Nothing is wrong with any single column read. The cost comes from repeating that per-column machinery across a long list. The fix is a reader that takes the whole row at once. Its targets are a variant of `std::string_view*`, `std::optional<std::string_view>*` and `double*`, passed as an initializer list for columns 0, 1, and so on. The column count is fetched once per row. For each column I take `sqlite3_column_value` once and read type, text, bytes or number through the `sqlite3_value_*` functions, which skip the connection mutex. That is acceptable only because a connection is used by one thread at a time under the caller's lock. I'll state that assumption in a comment, and the callers' locking probably deserves a look. I'm also replacing the early-exit `all_of` with an OR over all bytes. It does more work on text with a high byte early on, but the compiler can check many bytes at a time, and ids and dates are ASCII.

I could make the row reader simply call the single readers in a loop. That keeps the overhead I'm trying to remove. The other route, building a full error at every step, is also wasteful when almost every column is fine. So the per-column helper only answers true or false. When it refuses a column, a separate path rebuilds the message from the single readers' own pieces. For a TEXT column with a text target it goes through `read_text_value`, which gives the UTF-8 conversion error. Otherwise it uses `invalid_column_type`. Running out of columns gives the same index message as `column_type`, so I'm factoring that text into one helper.

The edge cases have to match the single readers exactly. A real target accepts FLOAT and widens INTEGER, and rejects everything else. An optional text target turns NULL into `nullopt`. A plain text target rejects NULL. Text must be TEXT storage and valid UTF-8, so a BLOB fails and a TEXT cast of invalid bytes fails with the UTF-8 message. A null text pointer becomes an empty view. A TEXT value sent to a real target reports an invalid type, not a UTF-8 problem.

The header gains the variant alias and the declaration. `read_entry` becomes one call over its seven fields. `read_meal` currently reads column 2 first and then 0 and 1. It will read 0, 1, 2 in order and afterwards reset a blank food id, so a stored blank still counts as no meal. When several columns fail, the error it names may differ from before, because the first failure is now the lowest index.

The test should run a spread of literals through all three target kinds and check that the row reader agrees with `column_text_view`, `column_optional_text_view` and `column_real`, on value or on error text. The literals are NULL, integer, real, plain text, empty text, non-ASCII text, a blob and invalid UTF-8 cast to text. It should also read a mixed row with all three kinds together. One more target than there are columns should give "Invalid column index: 3". When several columns break their rules, the error must name the first, as in "Invalid column type Blob at index: 1, name: b".